Editing a device group whose name is longer than 20 characters cuts the name short. When a plan or camera list with such a name is loaded and the user presses Update, the saved group comes back truncated. Loaded names should survive an edit intact, while names typed fresh stay limited to 20 characters.

The DeviceEditor constructor sets m_lineEditChannelName to a max length of 20. loadGroup then calls setText(g.name). QLineEdit truncates text to maxLength, so a longer name from a file is clipped as soon as it enters the field. The clipped text is what Update later sends out through signalUpdateGroup. Dropping the limit would let users type anything. So in loadGroup I widen the field to std::max of 20 and the name's length before setting the text, and I pull the 20 into a named constant shared with the constructor. I still need to check where the field goes back to 20 for new entries. Probably that happens on reset, or when the form is cleared after the click.

The test loads a group with a 64-character name and checks that the field shows it in full. It then changes the count, clicks m_btnAddDevice, and expects exactly one update whose name matches the original. Finally it asserts that maxLength is 20 again after the update, so newly typed names are held to the field's normal limit.